The keychain service makes every save, read and removal a synchronous round trip to the secret store. A slow or busy store therefore stalls whichever thread asks, including threads that must never wait. A store that gives no answer in time is also treated as if it had answered: a save reports failure, and a read that finds nothing cannot be told apart from an empty or locked store. Reads should answer from memory at once. Changes should reach the store in order without blocking the caller. A store that stays silent should be asked again rather than mistaken for empty.

Today `save` checks the value is UTF-8 and then, on the caller's thread, clears the item and stores the new one. It returns false if the store refuses. `read` asks the store through `lookup` and keeps what it finds in `known_`. `remove` clears the item and returns false only on a failure status. All three use a `writes_` counter so that a read or save finishing late does not put a stale value into memory. `remembered` and `readRemembered` exist so that callers which cannot wait can try memory first. But memory only holds what this process happened to read or write. A thread that may not wait still has to go to the store after a cold start. `isLocked` sends `isDefaultCollectionLocked` to the blocking executor.

The underlying problem is that the store is treated as the truth and memory as a cache. Only this process writes these items. So once they have been read in, memory is the truth, and the store is just the copy that outlasts the process. I want to flip it around. A single `load()` reads every item of the service through `loadAll`. After that, `read` answers from `values_` under the mutex and never waits. `save` and `remove` change `values_` at once and hand the store work to a queue. The queue runs jobs one at a time, in order, on a pool executor with pauses on a clock. It asks again while the store returns `noAnswer`. The clock and pool are injected so tests can run jobs on the main loop with a manual clock. The old constructor forwards `Clock::shared()` and `blockingExecutor()`.

I could keep the `writes_`-style guard and simply move the synchronous calls off the caller's thread. That still leaves reads waiting on D-Bus, and the cache would still be guessed at. Queuing changes keyed by account lets them reach the store in the order asked. The load job gets its own name, "\x01load", so that a newer load replaces one not yet started but never a change. Store failures that the store actually answers are logged with the existing "Keychain save failed for %s: %d" message and not retried. Only silence is retried.

The delicate part is a load racing with changes. Every change bumps `changes_` and records the new count in `changedAt_` for its key. The load captures `changes_` when it is asked. When it answers, any key changed after that point keeps its in-memory value or absence. Every other key is replaced by what the store held, skipping values that are not UTF-8. Only a `loaded` result touches memory. A locked or failed result is just recorded in `lastLoad_`. Loads can overlap, for example after an unlock. For that case `loadsAsked_` lets only the newest one mark itself answered and wake `loadWaiters_`. `loaded()` starts a load if none was ever asked. It returns at once if the newest has answered, and otherwise parks a continuation. That check is done again under the lock so no wake-up is lost.

Other pieces have to change with this. The header needs `enable_shared_from_this`, because the load and `loaded()` capture `self`, and it needs the new outcome type and `flush(bound)` for shutdown. `readRemembered`, `remembered` and `isLocked` go away, so their callers need a look. `save` and `remove` stop being const and now return true once the change is queued, apart from invalid UTF-8. The secret store interface needs a `noAnswer` status kind and `loadAll` with loaded, locked, failure and no-answer kinds. The libsecret side probably needs cancellable calls bounded by a deadline to produce those.

Tests over the in-memory store should pin down several things. `read` reflects a save before any store call runs, and changes reach the store in order. A save during a load survives the load's answer. A removal during a load is not undone. A store with no answer is retried after the clock advances. Values that are not UTF-8 read as absent. `loaded()` resumes with the newest outcome only. `flush` returns false when its bound passes with work still queued.